When reading a MySQL result's rows fails, the error that gets raised carries only a message and no server error number. Callers need that number to tell a duplicate key, a deadlock or a lost session apart from other failures, and to decide whether to skip the row, fail it or abort. The row-read error should carry the same code the server or client reported.

Right now the row-read failure path builds its message from one of two places. If the statement itself has an errno, or the connection handle is gone, it uses mysql_stmt_error. Otherwise it reads mysql_error from the connection, because an error packet that arrives in place of a row is left on the connection and not on the statement. It then throws EDatabaseError with only that text plus the SQL. The connection Fail path and ThrowStmtError now pass mysql_errno and mysql_stmt_errno to EDatabaseError. The executors branch on error kind through IsDuplicateKeyError and AbortOnFatal, which probably look at the code. So this throw is the last MySQL error path that still drops the code.

I'll compute the choice once as a bool and use it for both the text and the code. That way the number always comes from the same place as the message. If I read the code from the statement alone, a connection-level error would get a code of 0. The code is unsigned and gets cast to int, as the other throw sites do. A test should force an error packet partway through the rows, such as a server-side timeout. It should check that the raised error's code matches mysql_errno from the connection and that the message still ends with the SQL.